A title edit typed in place in the note list can be lost or mishandled. This happens if the edited row is deleted, if the edit was begun from another cell, or if a command or exit arrives while the edit is open. Whatever was typed should count as if Enter had been pressed, and the list should never touch an editor that is already gone.

Today CListCtrl keeps a raw QLineEdit pointer, m_editControl, and an integer m_editRow from BeginLabelEdit onward. The view owns the editor. When the edited row is removed, the view destroys the editor without calling closeEditor. That leaves m_editControl dangling, and CommitLabelEdit would hand a freed widget to commitData. The stored row number also goes stale once rows shift. My plan is to keep a QPersistentModelIndex for column 0 of the row instead. The model keeps it valid and it lapses when the row goes. GetEditControl then asks the view for indexWidget of that index each time. That asks for column 0's editor, so whether an edit begun on the Category or Time cell lands there still needs a look. During the LVN_BEGINLABELEDITW notification the index isn't set yet, so I'll hold the editor in a short-lived m_openingEditor just for that call.

Beyond that, ForgetCurrentWithoutSelection and closeEditor switch to checking whether the index is valid. CommitLabelEdit has to do nothing when there is no editor left. The frame should end any editing before a command acts and at exit. Tests should close the window through every path, including the close button, from edits begun on Category and Time, and after the edited row is deleted and a note added. Each run must save the renamed title or survive the deletion.